Mixing a silent voice costs as much as mixing a loud one: the mixer multiplies and accumulates every sample of an all-zero block into the dry, reverb and effect-send buses. Callers that know a voice is silent want a cheap way to hand the mixer a shared zero block and have it skip that work, with bus contents bit-for-bit identical to the full mix.

Right now `Mixer::mix` resolves the dry, send and reverb levels through `sendLevels.level` and then runs a lane loop that multiplies the block by each level and adds the products into `dryBus`, `reverbBus` and, when `fxBus` is not negative, `sendRun[fxBus]`. I want a shared all-zero block that callers pass by pointer, and a shortcut when `block` is that pointer. Comparing the pointer costs nothing, while scanning an arbitrary block for zeros would cost about as much as mixing it. I keep the `level` calls before the shortcut, since they may carry state that must advance either way.

The shortcut has to match the full path exactly. Zero times a level is +0 only when the level is finite and not negative. A NaN or infinite level gives NaN, and a negative one gives -0, so in those cases I fall through to the normal loop. The send level only matters when `fxBus >= 0`. Even when every product is +0, the add is not a no-op: a bus holding -0 becomes +0. So I still add +0 lane by lane rather than returning untouched. The header needs to declare the zero block, and callers need to pass it for silent voices. A test should compare mixing the shared block against a separate zero-filled buffer bit for bit. It should cover buses that start at -0, negative, NaN and infinite levels, and `fxBus` of -1.